The helper that builds a task's list title (project prefix plus title) is declared in the archive row header for other views to use. Its leading underscore makes it look private, which misleads callers. It should carry an ordinary public name, in line with the project's tidy-up of underscore-prefixed public members.

Today `_displayTitle` sits outside the anonymous namespace. It is declared in the archive row header with a comment saying it is the title a list shows for a task. It builds the prefix with `taskPrefix` from the project code and number, then returns either the bare title or "prefix: title". `ArchiveRow` uses it for `m_title`. The underscore suggests an internal helper, but the header exposes it on purpose. The same cleanup probably renames or hides other underscore members elsewhere, such as `_headers` in the API client, so I am renaming it to `displayTitle` rather than moving it into the anonymous namespace, which would break other callers.

The behaviour stays exactly the same. Only the name changes, in the definition, the header declaration and the call in the `ArchiveRow` constructor. Every other caller of the old name across the project still needs a search and an update, or the build fails. A test can check the three title forms the header comment describes: with a project code, with only a number, and with no number. That pins down that the rename changed nothing.